The script random generator is scattered. The engine's standard library owns the seed and the advance step. The main window seeds it from the clock at startup, Randomize reseeds it with its own clock arithmetic, and RandomN scales a float. Random, RandomN and Randomize should share one platform-level generator, seeded one way.

Right now the standard library defines RandSeed, a process-wide seed that starts at 0, and NextRandom, which steps it as seed * 134775813 + 1 and divides by 2^32. RANDOMIZE mixes steady_clock and system_clock ticks into the seed. The form constructor seeds it again from system_clock. ScriptDispatcher::randomBelow truncates n times NextRandom. That is three places holding generator knowledge, and two different clock-seeding recipes. I want all of it behind one platform random module. RANDOMIZE then calls RandomizeFromClock. The stdlib header drops the RandSeed and NextRandom declarations, and the form's startup seeding and its chrono include go away. RandomBelow takes the range as an unsigned value.

randomBelow needs care with signs. I return 0 for n == 0. For negative n I negate through uint32 so the most negative Integer doesn't overflow, then negate the result. Tests that referenced the engine's functions header should include the platform random header instead. They should pin down that a result stays within the range for both signs, that n of 0 gives 0, and that Random and Randomize still draw from the same sequence.